The program has no way to check the layout's wiring: inputs at rest, blocks one by one, and a guided check of an input group. Users want this as "Verdrahtung prüfen" in the Daten menu, with its findings going into the test report.

Today the TfMain constructor wires up the pages (pWeiche, pSignal with spulenImpuls), runs automatikVerbinden(), and hands the question callback to fBericht. Nothing offers a wiring check. The new VerdrahtungsFenster already runs the checks in a worker thread and can write findings into a Pruefbericht. The Pruefbericht and PruefberichtFenster already carry a "Verdrahtung" kind in the file and in the table. What is missing is the hookup from the main window: the menu entry, the report pointer, and the reason a run must not start now, such as a running train.

I keep that glue out of the already crowded constructor. A free function, verdrahtungAnbinden(*this), goes in its own header and gets called right after automatikVerbinden(), once the pages are connected. The window can then probably reach fBericht and spulenImpuls state. The ordering matters: the report must exist before the window's bericht pointer is set. The function itself still needs checking for Esc ("Alles aus") and for closing the program. Both should stop a running worker and join it. A test should pin down that the Daten menu gains the entry and that a finished check shows up in the report.